The fault tests have a failure mode in FolderWithoutTheRightToWrite. When the test drops root's rights to act as another user, the temporary folder may lie under a path that user cannot reach. Reading the log then throws, and the test errors out instead of skipping, as it does when it cannot take the other user's identity at all. That environment should count as unsupported and skip, not fail. Two comment-level fixes go with it: the comment above ExpectClosed talks of "neither file … both" though the helper checks one path, and the private-mount helper is a one-method class that would read better as a plain check.

FolderWithoutTheRightToWrite creates a WithoutRootsRights user and skips if that identity cannot be taken. Then it expects conversion::CountLogLines on the scene's log to equal scene.LineCount(). Only after that does it check that ErrorOf reports "File access denied". The premise is that the log stays readable, so the only thing denied is writing beside it. That premise fails when the temporary folder sits under a directory the other user cannot traverse, for example a home directory with tight permissions. In that case CountLogLines probably throws a platform::Error. Nothing catches it, so the test ends with an exception rather than a clear skip.

I will wrap the count in a try block and turn a platform::Error into GTEST_SKIP, passing e.what() so the reason is visible. I am also changing the EXPECT_EQ to ASSERT_EQ. If the count comes back but is wrong, the test should stop there, because the later "File access denied" check means nothing when the read premise is broken. I am not widening the catch beyond platform::Error. Any other exception is a real bug and should still fail the test.

One thing needs thought. The GTEST_SKIP runs inside the scope of `user`, and it leaves the block before scene.ExpectNothingLost runs. That matches how the existing skip behaves when the identity cannot be taken, so it is consistent. Still, WithoutRootsRights should restore root when it is destroyed during the early return, and I should check that it does.

Separately, PrivateMounts is a class with one static Enter method that caches whether unshare(CLONE_NEWNS) and the recursive MS_PRIVATE remount succeeded. A class adds nothing here. A free function, MountsOfOurOwn, reads naturally at the call sites in DiskFillsOnASmallFileSystem and FolderOnAReadOnlyFileSystem and keeps the same static caching. Both call sites need the new name. The ExpectClosed comment also gets corrected to talk about the single file it checks.

For verification, the permission test should skip with its message when run as root with the temporary folder out of reach, and pass when the folder is reachable. The mount tests should behave exactly as before: skip without CAP_SYS_ADMIN, run otherwise.